The Lab can only hold the atoms at a temperature: by the thermostat, by following the ambient, by a ramp, or by the scenario's clamp. There is no way to leave them alone so their total energy is conserved. Users want to switch heat exchange off, for example to watch an evaporating liquid cool. The setting should survive loading a file, and it should end when the user holds the atoms again.

Today the controller has holding_ and follow_ flags and a ramp. When nothing holds the atoms, the scenario's clamp still applies, and ambientChanged passes the landscape temperature to MD_set_temperature. So there is always some heat path. I add an insulated_ flag with setInsulated and an insulated() getter. Turning it on clears holding_, follow_ and the ramp, and asks TemperatureHold to switch the clamp off. Turning it off releases to scenarioClampTarget_. I keep it a separate state and not a special thermostat value, because it means "no clamp at all", not a temperature.

Several places need to know about it. ambientChanged must skip MD_set_temperature while insulated. load must switch the clamp off again, probably because the loader turns it back on. applyClampTarget clears insulated_, so hold, thermostat, follow and ramp all end the insulation. The tests should pin these down: the exact engine calls, no calls from an ambient change, no rescaling on tick, the clamp off after a load, the file's clamp target restored on release, and the flag cleared by setThermostat and setFollowAmbient.